When a calendar is printed, the small gaps, lines, moon symbol and "more items" marks inside each day cell come out tiny. They are sized in device pixels, and a printer has many more pixels per inch than a screen. Printed cells should keep the same proportions as on screen.

Right now CCellLook carries only whether we are printing, and MakeLook(bool printing) builds it the same way for screen and printer apart from the fonts. Any fixed pixel offsets in the cell painting, such as the moon in PaintMoon and probably the padding and line widths, are therefore interpreted in device pixels. On a high-DPI printer they shrink to almost nothing. The fonts already switch to point sizes through PrintFont, so only the hard-coded pixel measures are wrong. I'll add an integer nScale to CCellLook, defaulting to 1. DrawGrid computes it from the painter device's logicalDpiX divided by kScreenDpi, clamped to at least 1. LayOutCells passes 1, since screen layout must not change. I prefer an integer factor to transforming the whole painter with QPainter::scale, because scaling would also resize the print fonts and blur the line geometry. The rounding down is acceptable.

PaintMoon gains a scale parameter. I'll also split the overflow marks into a static PaintMoreMarks that takes the scale, so both use scaled offsets instead of raw pixels. Every MakeLook caller has to be updated, and the remaining pixel constants in the paint code still need a check. A test should confirm that with scale 1 the screen output is unchanged. It should also confirm that a 600-dpi device yields an integer scale above 1, and that a device below screen DPI still gets 1.